The error checks in the settings store's write and delete paths carry a misleading or missing rationale. The reason in set_value is wrong, delete_value has none, and nothing pins that a delete on an unusable settings file is reported as a failed write rather than treated as "value missing".

In set_value and delete_value, SettingsStore opens the key and returns note_write(false) when QSettings reports AccessError. The behaviour is right, but the stated reason is not. The set_value comment says an unreadable file must not be replaced by this one value. The real concern is that Qt keeps the values of a failed write pending and writes them again the next time the file is opened. If we ignored the error, the value would look stored while the store still refuses it. Qt also does not write a file it cannot read. In delete_value the check has no comment, and a reader could drop it as redundant with the following contains() test. That would be wrong: an unreadable file seems to lack every value, so the call would return plain false with no notice.

I'll only rewrite these comments; the logic stays as it is.

The existing failure-notice test should go further. After report_next_failure, delete_value on "Intervall" should return false and raise the notice count to three. The folder_is_a_file case probably stops earlier, likely at key_exists, so I'll skip it there. That path still needs a look.